Three things go wrong on the desk today. The BGP lab opens its checklist and its diagram together, and on a small screen such as 1366x768 the diagram lands over the topology window's place instead of keeping out of it. A switch console brought back from a saved session ignores the size it was left at. And every window the engine has loaded but keeps hidden is built at once, ticked checklists and closed windows of a continued session included, although nobody sees them. Each window should keep the place and size it belongs in, and hidden ones should cost nothing until first shown.

Right now WindowHost::sync calls the factory for every loaded form as soon as it is loaded, visible or not. A hidden window then holds stale widget state until refresh runs when it is shown. I'll build a window only when it is first visible, and skip loaded, hidden, unbuilt forms. Building it at that point draws it from the engine's state, so a checklist ticked while closed shows its tick when it appears. This changes tests that expected a hidden Form10 to exist with an unchecked box. They now have to accept that the window is null until show and then see the tick.

In placeBeforeShowing only the checklist keeps out of the planned topology rectangle when the topology is not open. Form16, the BGP diagram, was never given that rectangle as an "other", so it could be placed over it. I'll extend the branch to Form16. One subtlety is that plannedTopology is sized from the list beside it. For the diagram, that list is the BGP checklist (tasks::bgp::kForm) if it is visible, so I use its outer size and fall back to the diagram's own outer size otherwise. Probably the placer then scales the diagram down. The desk test should check that its scale stays at or above DiagramWindow::kSmallestScale and that label fonts do not drop below 8 pixels.

For a kept size, Form1 is resized directly. A switch console's size, though, comes from its zoom scale, so resizing the widget would fight that. I'll give SwitchWindow a resizeToKept that turns the kept width into a scale, clamped to kSmallestScale and kLargestScale, and that ignores a non-positive width. The test should restore a size one zoom step smaller and expect exactly that size and position. It should also restore a huge size and expect a console that still fits on the screen.